A mixer unit currently reaches into the global MixerFactory singleton whenever it needs the TDM channel count, both to validate a channel in a create and to clear every channel on Reset. Because of that, a unit cannot be built or tested without the factory. Each unit should be given its channel count when it is made, read fresh each time it is asked. Then a unit can be exercised alone, and the header's claim that units know nothing of the factory becomes true.

Right now Mixer::tdmChannel is static and checks the channel against MixerFactory::instance().tdm_channels(). Mixer::Reset loops up to that same singleton value. So the unit depends on the factory, and a test can only control the count by driving enumeration. I could pass the count as a plain int at construction. That would be wrong, though. RefreshResources resets tdmChannels to -1 at the start of each pass and lowers it with TakeMinimum as units report in. A new unit calls Reset right after it is pushed, so the count can change after the unit is made. The unit has to read the value at the moment of asking. So I'll pass a callable, Mixer::ChannelCount, which is a std::function<int()>. The factory gives a lambda that captures this and returns tdmChannels. Before any unit has reported a count it returns -1, so Reset clears nothing and every channel fails the check.

tdmChannel becomes a const member, and the mixer_factory include goes away. In Reset I read the count once before the loop, not on every iteration. The constructor moves the function into mTdmChannels. The factory's `new Mixer` call needs the lambda, and the header needs <functional>.

A test should build a unit with a local count, call Reset, and check that only channels 0 and 1 are cleared. It should then raise the count and call Reset again, to show the new value is read on each call rather than fixed at construction.